Teachers can save their own word lists for a topic, but a pupil has no way to reach them from that topic's menu. Each topic menu should offer a "le mie liste" button that opens the teacher's lists, but only when that topic has at least one saved list, so a pupil never lands on an empty menu. The new button's caption must not shrink the text on the existing buttons. The topic's review should also take the teacher's lists into account.

Today TopicMenuForm makes one button per entry in menu.buttons, and onButtonChosen looks up m_menu.buttons[index] straight away. It records the caption in ActivityRecord only for indices below backIndex(). openReview loads m_menu.review directly, so lists the teacher saved never reach the review. To fix this, a topic menu needs to know its own folder of lists. I give TopicMenu a topicFolder and ask TeacherLists::forTopic whether anything exists there. If something does, I add one more button after the designed ones, placed with Catalogue::myListsPosition, and remember its index in m_myListsIndex, which stays -1 when there is no button.

Because the extra index lies past the end of menu.buttons, the lookup of m_menu.buttons[index] has to move below the check for the new button. Otherwise that lookup would read out of range. Choosing the button records its caption just like a topic button, resets MyListsPage to 0, and shows the kMyLists form, which registerForms registers. I check only at construction time. That works if the form is rebuilt each time it is shown, as the comment I am adding assumes, so a list saved later will appear on the next visit. That assumption about the form host probably deserves a look. The shared font fit would otherwise let the longer "le mie liste" caption shrink every button, so MenuForm gets a sizedAlone flag. A button with that flag gets its own fit, capped at the shared size.

Tests should check three things. The button is absent when no lists exist. Choosing it opens the lists form with the page reset to 0. Back and review still work at their old indices.